Stepping backwards one frame at a time through a long-GOP stream is very slow with drivers that number their pictures. Each step back re-decodes the run from its key frame to the wanted frame, so holding "previous frame" in a player walks the whole GOP again for every frame. Backward stepping over short distances, such as the players' steps of up to 24 frames, should become cheap. The output must stay byte-for-byte what decoding would produce. Memory use must stay bounded by a user option. Longer jumps backwards should still behave as seeks.

Today decode_frame returns early when the shown frame equals last_decoded_ and the destination is run_destination_. Otherwise it sends the request to numbered_walk or codec_walk. For the numbering driver, a request for a frame a few before the one just shown starts a fresh run at the key frame. It decompresses every chunk up to the target and throws the intermediate pictures away. Each further step back repeats almost the same work. For decoding, that cost is quadratic in the GOP length.

The fix is a per-file picture cache of decoded output bitmaps, placed in front of the numbering driver's walk only. Only that driver writes every picture whole, so a bitmap copied from the cache can keep taking the run's later pictures. A plain codec may draw a frame as changes to the previous one, so it keeps its current path. The cache holds bytes in the prepared output format, so serving from it matches decoding exactly. I need to track the frame the run's bitmap holds when it came from the cache (cached_shown_). Otherwise the early-return check would wrongly trust last_decoded_. When the bitmap holds a cached picture and the request is for last_decoded_, the run cannot stop where it stands, so run_key_ has to be dropped. A caching_ flag lets the walk keep every picture it passes, but only during a short step back, meaning held − frame is at most 24. A longer jump back is a seek: it keeps no pictures and stays hurried. The limit comes from an option read when a step back starts. Eviction removes the pictures farthest from the current position. Slots come from large slabs, because a fresh allocation per picture would fault more than decoding costs.

Hurry-up needs care. Chunks decompressed before the wanted one go in with ICDECOMPRESS_HURRYUP, but a hurried picture may not be fit to keep. So feed_chunk takes a hurry argument, hurried_ records how the last chunk went in, and followed_by_dropped_frame lets the walk tell when a chunk's picture is actually the one shown. reset_decoder must clear hurried_, the cache and cached_shown_. The two comment-alignment nits nearby can be tidied at the same time.

Tests should pin the exact flags per call: 0 at run starts and NOTKEYFRAME elsewhere, HURRYUP on every chunk but the last. They should also pin the chunk list decompressed per request and the shown chunk, across clip shapes with empty chunks and key sets. A second step back inside the window should decompress nothing. A jump farther than 24 frames should not populate the cache.